Two small value structs for image adjustments keep their equality logic in different states. Adjustments carries a long hand-written field-by-field comparison that has to be kept in sync whenever a field is added. LevelsChoice cannot be compared for equality at all, which is awkward for callers and tests that check parsed levels. Both should compare by all their fields without that upkeep.

Adjustments currently spells out operator== by comparing brightness, contrast, gamma, autoLevels, black and white one by one, and pairs it with a hand-written operator!= that negates it. IsDefault relies on that equality against a default-constructed Adjustments. The risk is plain: add a field and forget the comparison, and IsDefault quietly stops noticing it. LevelsChoice, which LevelsNamed returns inside an optional, has no equality, so a check like "did this text parse to automatic" has to pick apart fields. I'll switch both to a defaulted operator== on const reference. That needs C++20, which I should confirm the build already uses. With it, != is synthesized from ==, so the explicit operator!= can go.

A defaulted comparison checks members in declaration order with their own ==. For Adjustments that is probably the same set as today, but I need to confirm the struct's full member list. If gamma is floating point, exact equality stays exact, as it is now. A test should pin down three things. IsDefault holds for a fresh Adjustments and fails when any single field changes. != still works. LevelsNamed results compare equal to an expected LevelsChoice.